The export benchmark reports only the process-wide peak RSS. That figure is dominated by filling the ring buffer, so it says nothing about how much memory writing the .xls workbook itself costs. I want the benchmark to also report the extra memory the export needs on top of an already-filled ring. That way regressions in the exporter's memory use show up, while the existing overall peak figure stays meaningful.

Right now BM_ExportRingToTmp fills the ring, runs datalog::SAVE_2_xls three times, and then reads VmHWM into peak_rss_MiB. VmHWM is the high-water mark for the whole process life, so it mixes the fill cost with the export cost and can't isolate the writer. I could subtract the pre-export RSS from the final VmHWM. But if filling peaked higher than what the export reaches, that difference would be misleading. Instead I read VmRSS and VmHWM after the fill and then write "5" to /proc/self/clear_refs, which resets the peak on Linux 4.0 and later. After the loop, the new VmHWM minus the pre-export VmRSS is exactly what the export added. I report that as export_peak_over_ring_MiB.

Older kernels, or environments where clear_refs can't be opened or written, need handling. In that case the stream write fails, so I record success as a bool and only emit the new counter when the reset worked. A stale peak won't be passed off as the export's. Because the reset wipes the fill-time peak, peak_rss_MiB has to become the max of the saved fill peak and the post-export VmHWM. That keeps its meaning, and it needs <algorithm> for std::max. A run on a recent kernel should show the new counter as positive and well below peak_rss_MiB for the 32767 case.